When goods bought or sold at GST-inclusive prices are returned, the GST credited back should match what a tax invoice shows. That means CGST and SGST are each rounded to the paisa, not left as a raw fraction of net − net / 1.05. For example, 810 inclusive should carry 19.29 + 19.29 = 38.58 of GST, where the whole-amount figure rounds to 38.57.

When a bill is returned in two parts, the second return should credit exactly what the bill charged less what the first return took back. Otherwise the credited paisa stop adding up to the bill.

The return cases in kCases give the inclusive GST as a bare expression, such as 900 - 900 / 1.05 or 810 - 810 / 1.05. The remaining-in-one-step case takes the difference of two such unrounded values. So the expectations describe GST as a continuous quantity. A real invoice cannot charge or credit 38.5714 rupees of tax, and it prints CGST and SGST as separate lines, so each half has to land on a paisa by itself.

Rounding each half separately gives different totals than rounding the whole amount once. 810 inclusive holds 38.571…, which rounds to 38.57 as a whole. Each half, though, is 19.2857…, which becomes 19.29, so the bill carries 38.58. Likewise 324 gives 7.71 + 7.71 = 15.42, not 15.43. 900 gives 21.43 + 21.43 = 42.86, and 360 gives 8.57 + 8.57 = 17.14. I want the expected figures to be these per-half sums, and the comment above kCases should say so explicitly, so nobody "fixes" them back to a single rounding.

The two-step return is the edge case that matters most. If the second return recomputed its share afresh, 486 inclusive would give halves of 11.57, and the two returns together would credit 15.42 + 23.14 = 38.56. The bill charged 38.58, so 2 paise would never come back. Instead the last return should credit the bill's GST less what the first return took, 38.58 − 15.42. I'll write it in that form so the intent stays readable.

The exclusive cases stay as they are, because 5 % of 900, 810 and the like splits into exact paisa halves. Elsewhere, the select-transaction test's bills now carry their 5 % GST on top (1047.9 and 523.95 for shirts at 499), since the returns credit it back. The tests should pin the exact paisa figures for each inclusive case and the remainder rule for the last return.